Restoring a Co-Simulation FMU state probably does not bring back the integrator's history, so a restored instance can drift from the run it was taken from. Taking states may also disturb the trajectory. The Co-Simulation state and its serialised image should carry the integrator's part, so that a restored instance continues as the original would have. Images without that part should still load and restart cleanly at their point. A damaged integrator part should be refused with a warning and leave everything unchanged. The image tests need to cover all of this for Co-Simulation as well as Model Exchange.

The image tests today assume an image is exactly the state's own tpl image. `layoutOf` walks the format and counts and expects to end at `image.size()`. `resizeBlock` rewrites the length field at offset 4 to the new total size. `DamagedImagesAreRefusedAndChangeNothing` builds its image from a Model Exchange unit only. The get-state, read and serialise sequence is also written out by hand in several tests.

The image format is about to change for Co-Simulation. The integrator's part, with its history, input extrapolation, previous outputs and counters, is serialised after the state's own image as a second tpl image with its own header and format string. That breaks the tests' assumption. For a Co-Simulation image the field at offset 4 is now the length of the state's own image, not of the whole buffer. So `layoutOf` should check that it ends at `u32At(image, 4)`, and `resizeBlock` should move that field by `delta` instead of setting it to the buffer size. I keep the integrator data in its own part rather than adding fields to `fmuStateFormat`. That leaves the Model Exchange image and every existing element offset unchanged, and an image that ends at its own length stays readable.

That leads to the first new test. I take a Co-Simulation image, cut it to its own length, and restore it into a fresh instance. It must report the captured situation exactly. The following ten steps must match the original run, but only within 1e-4, because without the history the integrator restarts at that point. A bit-for-bit match is what the other capture test requires when the part is present.

For damage, I want the integrator part attacked at known offsets. The part starts at `u32At(good, 4)`. Its format string sits at part + 8 and is followed by four counts, and then comes the version int. The history follows, and its fifth double is the order. I overwrite the version with 2, the order with 9.0, and the part's first byte with 'x'. The first two must fail the fit check with the same warning, and the third must fail tpl's own load with a warning of its own. I run the existing damage table for both interface types under `SCOPED_TRACE` and add the integrator damages only for Co-Simulation. Each damaged image must leave the handle passed in unchanged, hand out no new handle, and leave the instance's situation as it was. At the end the good state must still restore to the captured situation. The messages that depend on block sizes are still computed from `blockBytes`.

To cut the repetition I add a `capture` helper on `Unit`. It starts under a constant force, advances, takes the state, reads the situation and returns the serialised image. The round-trip test, the new test and the damage test all use it. I also name element 27 `elementNextOutputTime` in the enum.

In `SettingsNoCallCanMakeAreNotTakenFromAnImage` I overwrite that element with 0.0 as well. If it were taken, it would end every segment at once. The test already overwrites result generation and inline integration, so this puts the next output time among the settings it checks. One thing still needs a look: whether this value belongs with the settings no call can make, or with the restored state.